When a game sets a full-screen display mode, the window should cover the whole display and get its own size and place back when the mode ends. Today we only ask SDL for desktop full screen. Without a window manager, for example on a bare X server, that request moves nothing, so the game shows in a small window at its old place. Setting a second mode on the same window should not disturb it. Making the renderer after the mode is set can also leave the window in the wrong place.

Right now SetWindowFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to turn it off. The window's position and size depend on the window manager acting on that flag. With no window manager the flag is recorded and the window stays where it was. SetFullScreenMode also turns full screen on every time it is called. It only turns it off first when the mode window differs from the exclusive window. So a second SetDisplayMode on the same window applies full screen again on top of the existing one.

I want to place the window myself as well as asking for full screen. I'll look up the bounds of the display the window is on with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, then set position and size to match before setting the flag. That works both with and without a window manager. Going back needs the window's own place, so I'll save position and size in g_display.windowedPlace when full screen starts. When it ends I clear the flag, then restore size and position. I thought about using SDL's own full-screen restore, but it doesn't run when no window manager is involved, so keeping the rect is simpler and predictable.

Because the saved place is overwritten each time full screen starts, SetFullScreenMode must not turn full screen on again when the window already covers the display. Otherwise it would save the covered size as the "windowed" place. I'll compute windowCovers when we are already full screen and the mode window is the exclusive window. In that case the window is left alone. The old window is still taken out of full screen when a different window takes over. RestoreDesktopMode's call to turn full screen off stays as it is and now also restores the place.

The presenter makes its SDL renderer lazily, and creating a renderer can re-create the window inside SDL, which forgets its position. So I'll add RefreshFullScreenPlacement(HWND). It does nothing unless we are full screen and the window is the mode window. Otherwise it clears the flag and covers the display again. It does not touch the saved place. WindowPresenter::EnsureRenderer calls it after it creates its own renderer. That needs the display_mode header there and a declaration in it.

While I'm here, GetDesktopMode checks SDL_WasInit and falls back to 1024x768 when video isn't up. I'd rather use EnsureVideoStarted from window/window.h so the real desktop is reported. GetDesktopMode also drops out of the header into the anonymous namespace. It is only used here, and the header comment on GetCurrentDisplayMode already covers the desktop case. The anonymous namespace's closing brace moves below it, so CoverDisplay and SetWindowFullScreen stay file-local.

For the test, the full-screen test should set 800x600 and then check the window size is the dummy display's 1024x768. Next it sets a second mode, 640x480 at 32 bits, on the same window and expects 32-bit pixels. After leaving exclusive mode the current width stays 640. After RestoreDisplayMode the desktop width is 1024, the full-screen flag is clear, and the window is back to its own 640x480. That last check fails if the second mode had re-saved the covered size.